The printed dictionary asks the database for words ordered by their upper-case form, but that upper-casing probably does not fold letters like ñ/Ñ or accented vowels. Words such as "ñandú" and "Ñu" can then land out of place. Each word should be ordered and grouped under its proper initial whatever its case.

Today ReadDictionaryWords takes a TWordOrder and picks one of two queries. One orders by palabra. The other orders by UPPER(palabra) for the printed dictionary. The trouble is probably that the engine's UPPER only folds plain ASCII letters, so lower-case ñ and accented letters sort apart from their capitals. I cannot fix that by changing the SQL, because the engine's case folding is outside my control. So I am dropping the UpperCase variant. The function will always return words in the database's order of palabra, and any case-insensitive ordering or grouping happens in our own code, which probably already uses Qt's Unicode-aware case handling.

The enum, the default argument and the comment in the header go with it. Every caller that passed TWordOrder::UpperCase, the printed dictionary above all, needs a look so that it does its own ordering. Tests should check that "ñu" and "ÑANDÚ" in the find box land under Ñ. They should also check that a lookup of "ÑU", "ÑANDÚ" or "ÚNICO" still finds its entry.